Sorca needs to record a play session into a journal and replay it later to check it goes the same way. Today the frame rate controller gives no way to capture or substitute the frame time the game sees, and its frame-rate cap cannot change once it has been set up.

Right now TNFrameRateControllerEnd busy-waits until the measured frame time reaches sMinFrameTime. It then derives the frame rate from that time and bumps the frame counter. The only way to set the cap is TNFrameRateControllerInit, and that restarts the timing. To replay, I need to feed the journaled frame time back in. I could do that through the existing time-source override, but that changes the counter itself, and TNGetTime and the wait would then follow fake ticks. I'd rather add a hook that sees the measured time after the wait and returns the time the game should get. The hook runs before sFrameRate is computed, so the rate stays consistent with it, and a null hook means no hook. The random clock seed and the input snapshot get the same kind of hook.

A replay probably runs uncapped. So I also add a setter for the maximum frame rate that only sets sMaxFrameRate and recomputes sMinFrameTime and leaves the frame time and frame count alone. The new cap takes effect from the next frame. Tests should check four things. First, the hook sees the post-wait time, at least 1/60 s at 60 fps. Second, the game reads the returned value. Third, clearing the hook restores raw timing. Fourth, after setting a maximum of 0 the controller reads the counter once per frame with no wait, and a later maximum of 100 holds the next frame to 0.01 s or more.